The add-in only follows the contact or appointment opened last. If a user has two patient or appointment windows open, saving, closing or changing properties in the earlier window goes unhandled, so the patient and appointment records fall out of step with what was edited. Every open item window should have its item's events handled, for as long as that window stays open. Also, when the add-in starts on a shared database that still has an older schema, nothing brings it up to date. It should be upgraded at start-up, and the outcome or failure should be written to the error log without interrupting the user.

Today OutAddIn holds one event-bound slot for a contact, objContactItem, and one for an appointment, objApptItem. Each is built in the constructor with a lambda that connects the item's Open, Write, BeforeDelete and Close (or Open, Write and CustomPropertyChange) to handlers that, apart from BeforeDelete, take no item argument. The handlers therefore work on whatever item the slot currently holds. Opening a new inspector probably re-points the slot at the new item. That drops the subscriptions of the earlier window, which is the bug the user runs into with two windows open.

I will replace the two slots with a collection of per-window records, m_itemWindows. Each record holds the subscriptions for one open item window. The handlers will take the item that raised the event (host::ContactItem& or host::AppointmentItem&), so they no longer read a shared field. I considered rebinding the single slot whenever a window is activated, but events can fire on a window that is not active, for example on write or close. Binding every window is the only way to handle all of them. The contactItem() and apptItem() accessors go away because there is no single item left to return. StopAddin clears m_itemWindows where it used to reset the two slots. The entry for a window must also be dropped when that window closes, probably from the inspector's Close path. I also drop m_ctx.trackedExplorer, both in StartAddin and StopAddin. Any code still reading it needs a look, since the test fixture no longer sets it.

For the schema, I call a new upgradeDatabase() right after m_ctx.DbLocation is set, before the add-in's store is opened. It calls records::upgradeSharedSchema with the location, clock and locale. If the upgrade succeeds and nothing changed, it stays silent. Otherwise it writes an "[INFO] " entry with the summary, or "[ERROR] The database could not be upgraded: " with the error's description. The log write runs under ErrorTrap::resumeNext, because if the log itself fails there is nobody left to tell. Start-up carries on either way, in keeping with the rule that nothing fails back into the desk.

The fixture changes with this. Instead of wiring PatientItemHandlers and AppointmentItemHandlers to inspectors itself, it builds a real OutAddIn, calls StartAddin, and asserts that ctx->DbLocation ends up as dbPath. It also adds Patients and Scheduler folders under another folder, probably to check items that live outside the add-in's own folders. ItemFolders moves to common, so its includes need updating.

Tests should pin down several things. With two contact windows open, a write in each reaches the handler with the right item. Closing one window leaves the other tracked. A database on the current schema leaves the log untouched. An older schema produces an INFO entry. A failed upgrade logs an ERROR entry and StartAddin still completes.